The sample map generator can only produce sheets at the series' own pixel size (2.5 m for 1:25,000, 5 m for 1:50,000). Every frame sits exactly where the mesh code puts it, and the only place names are the two fixed sample areas. That is too uniform to test the collection check realistically. I want to generate a larger collection: sheets scanned at a coarser pixel size such as 10 m, frame corners that wobble by a few pixels from sheet to sheet as real scans do, and made-up but repeatable place names for many areas. I also need to know where the generated roads and lettering are centred.

Today `makeSheet` works out the frame from the mesh code and hard-wires `pixelMetres` to 2.5 for `ESeries::Map25000` and 5.0 otherwise. The pixel frame follows from that, and the margin is fixed through `kMarginX` and `kMarginY`. The catalogue writer puts 254 in the resolution column of every kanri row, and the TIFF writer sets 254 dpi. Nothing varies by sheet except the mesh-derived geometry. The only area names are the two entries in `sampleAreas`.

For the pixel size I want an optional trailing `pixelMetres` argument, defaulting to 0, on `makeSheet`. A positive value replaces the series size, and anything else keeps the old choice. Existing callers and `sampleSheets` then behave exactly as before. I prefer this to treating 10 m as a new series or a global switch, because the series still has to mean its scale denominator. The resolution then follows from scale and pixel size rather than being a separate knob. This means the 254 in the kanri row and the TIFF tags has to become a value derived from the sheet. At the default sizes it should still come out as 254. At 10 m on 1:25,000 it is no longer a whole number, so the kanri column has to round it.

Frame variation goes in its own function, `varyFrameCorners`, applied after `makeSheet` only where a collection wants it, so the plain samples stay untouched. I seed it from `mix64` of the numeric mesh (via `atoll`) mixed with the series. Using separate bytes of the hash, it moves each of x0, y0, x1 and y1 by `% 7 - 3`, which is -3..+3. I measure the margins before the shift and rebuild `width` and `height` from the new far corner, so the margin around the frame stays the same and the image grows or shrinks with it. Moving x0 or y0 leaves the image size alone. Because it is deterministic, a rerun gives byte-identical data, which the tests rely on.

`groundCentre` converts the middle of the `kMinU..kMaxU` and `kMinV..kMaxV` ground box into seconds of arc from `kRefLatSec` and `kRefLonSec`, rounded to whole seconds. A collection builder can then lay its sheet grid where there is actually lettering and settlements, not bare terrain.

`placeName` builds a name and reading from fixed kanji tables, using `mix64` of its own `seed` argument, with different hash bits selecting each part. It always combines a first and a second part. Unless `shortName` is set, it appends a third part when `(h >> 32) % 3` is non-zero, so about two thirds of the names get three characters. The readings are plain concatenations, so no sound changes at the joins. That is acceptable for made-up names.

Alongside this, the catalogue texts need an overload that takes the areas, so a collection's index.csv can carry generated names. The collection check also needs its byte-level helpers exposed. Tests should pin down several things: the defaults are unchanged; a positive `pixelMetres` is honoured and shows up in the rounded dpi; `varyFrameCorners` stays within ±3 per corner, is repeatable and keeps the margins; `placeName` is deterministic, respects `shortName` and round-trips through CP932. The last point is worth checking for less common kanji like 鷺 and 霞.